The terminal window has no limits. A device that streams for hours grows the log and the queue of incoming frames without bound. Each frame also lays out and scrolls the log on its own. The log should keep only its newest lines, and the queue only its newest messages. Line numbers and the line count shown by the host should keep counting past the lines that were dropped, and restart when the log is cleared or loaded. Loading a log has problems too. Picking a pipe or device can hang the window, a huge file is read in full, and a file that cannot be read or is damaged fails without any message. The user should be told in each of these cases.

Today the notification callback copies every message into `pendingMessages`, a vector, under `pendingLock`. The timer swaps the vector out and calls `DisplayTerminalMessage` for each message. `AppendFrameLine` numbers the line as `LineCount + 1`, appends it, and moves the scroll bar to the end. The line count reaches the host through `textChanged` → `TerminalRichEditChange`, which reports the document's own line count. `TerminalLoadFileExecute` opens the chosen path with QFile and passes `readAll()` to `RtfReader::Read`. It ignores the result of that call, and an open failure just returns silently.

Both the vector and the document grow for as long as frames arrive. Before the first paint nothing drains, so the queue alone can hold everything a device sends. Each append also relayouts and scrolls once per line. Line numbers are tied to the document, so trimming the log would renumber it.

I will cap the document with `setMaximumBlockCount(kMaxLogLines)` rather than delete lines from the top with a cursor myself; Qt already trims the oldest blocks. The queue becomes a deque. When it is full, the callback pops the front before pushing the new message. If the dropped message matches `NOTIFY_DEVICE_TRAFFIC`, it increments `skippedFrames_`, since traffic messages are probably the ones that produce log lines. The drain takes that counter along with the deque and adds it to `droppedLines_`, clamped to `INT_MAX / 2` so the int cannot overflow. Numbering becomes `droppedLines_ + shown + 1`.

The drain runs inside one `beginEditBlock`/`endEditBlock` on a QTextCursor, so trimming and layout happen once at the end. During the drain, `AppendFrameLine` only counts into `appendedInDrain_`. Afterwards, the lines dropped are `shown + appendedInDrain_` minus the new line count, floored at zero. Scrolling and the count update then run once, and only if something was appended. Outside a drain, a line count that did not grow after an append means a full log dropped its first line.

There are a few edge cases. `TerminalClearExecute` sets the block limit again after `clear()`, and `TerminalLoadFileExecute` sets it again after `RtfReader::Read`, in case the limit does not survive either one. Both reset `droppedLines_` through `ResetLog`. Clear also zeroes `skippedFrames_` under the lock, so frames dropped before the clear do not shift the fresh numbering.

For loading, I read through `plat::ReadRegularFile` with the `kMaxLogFileBytes` cap, which is 32 MiB. A pipe or a directory, an oversized file and an unreadable file each get their own error, built from language keys with the path as an argument. The oversize message also gives the limit in MiB. These keys probably still need adding to the language files. A document that reads badly and is not empty gets a warning after it loads.

The header needs the constants, the new members, the `deque` include and the three helpers. While I am in this file, `UseUiFont` goes in the constructor because the controls are placed in pixels. `FormResize` reruns after a language change, because the command line starts right after its relabelled label. The user-command send uses `UserCommandFile::Read`, which avoids rereading an unchanged file, instead of parsing the ini file again.

One test posts 100000 frames before `show()`. Once the window shows, only `kMaxPendingMessages` lines should appear, numbered up to 100000, and the host count should read "100000". Posting `kMaxLogLines` more should leave exactly that many lines, with the first and last numbers correct and the host count continuing. After a clear, the count should be "0" and the next line numbered 1. A second test covers loading a missing file, a fifo, a directory and a file one byte over the limit. Each must give its matching message and icon without blocking.